The UUID generators report generation failures by hand in every function. The single-UUID and batch functions each keep their own copies of the range messages, the "random source failure" texts and the "cannot happen" fallbacks. The v6 functions also repeat the core's timestamp range check before calling it. A message changed in one place can silently differ from its twin, and an unexpected core status is reported inconsistently. Each failure of each kind of mint should map to its Python exception in one place, so single and batch calls report the same condition the same way.

Right now each generator in this file builds its own error. new_v4 turns any non-Ok status into a RuntimeError with "uuid_new_v4: random source failure". new_v6 first compares time.millis against kV6MaxUnixMillis and raises a ValueError with kV6Range. It then switches on the core's status, and any status other than Ok or RandomSourceFailed becomes an internal error. new_v7 switches on the status of the GenerationResult, with its own default branch. The batch file holds second copies of kV6Range and kV7Range, plus count and random-failure strings and a v7_batch_error helper. The same condition is spelled out in two places with nothing tying them together.

The fix is a single translation from an operation and a Status to an Error. I'll put generation_error and a Minting tag (V4, V6, V7, V6Batch, V7Batch) in generation_errors.hpp. Both files then ask it instead of owning strings. I'm not putting the messages in the core next to Status: the core knows nothing about Python exception types, and which exception to raise is a binding decision. I'm also not passing a function-name string, because a closed tag keeps the set of operations checkable. In this file a small minted helper then covers what every single-UUID path does: make the UUID on Ok, otherwise record the mapped error and return nullptr. new_v4, new_v6 and new_v7 each shrink to one call.

The real behavioural point is dropping the v6 pre-check. It is safe only because the core tests the timestamp before it reads any random byte, so the status alone says whether the time was out of range. I'll leave a comment saying that next to new_v6. The batch side gets the same treatment: new_v6_batch drops its own range check and its count > 0 guard. The core then runs for a count of 0 as well, and it has to reject an out-of-range time there without touching the buffer. That needs a look in the core before I rely on it. new_v7_batch keeps its count check ahead of the allocation, but takes its message from the shared mapping with CountTooLarge.

read_time_arg and resolve_time don't belong with the generators. They only serve TimeArg, and the batch code calls resolve_time too. I'll move them out of this file next to timearg.hpp and make sure every caller still links. Once the pre-check and resolve_time are gone, core/uuid_constants.hpp and core/clock.hpp are no longer needed here, so I'll trim the includes and sort the rest.

new_v5 gets a small cleanup while I'm here. Both branches fetch a data pointer, and both use the same Error::fetch() when it is null. So one conditional expression and one null check will do. size starts at 0 and is filled by PyUnicode_AsUTF8AndSize for str, or by PyBytes_Size after the check for bytes.

Tests should pin the exception type and message for each failure of each operation: an out-of-range unix_millis for new_v6, new_v7 and both batch functions, and an oversized v7 batch count. They should also check that single and batch calls give the same error for the same condition. new_v6_batch with count 0 and an out-of-range time must still raise, not return an empty list. A normal v5 call with both str and bytes names should still produce the same UUIDs.